A key pressed while a paced frame is waiting for its turn is not seen until that wait ends. Even a key the game has already taken waits a full frame before its effect reaches the window. The delay comes on top of the game's own work and makes input feel sluggish, most of all at low frame rates. A fresh key, button or close should end the wait and be shown at once, without speeding up or shifting the regular frame pace. An outside benchmark also needs to time keys against frames. When NUMBOLIX_FRAME_LOG names a file, each paced frame should record when its wait ended and how it waited.

Today `Present` paces a frame with `SDL_framerateDelay`, which sleeps until the frame's turn and cannot be interrupted. When nothing was drawn and no frame hook is set, it then falls into `SleepWhileIdle`. A key that arrives during that delay sits in the queue until the sleep finishes. A key the pass has just taken also waits out the whole delay before its frame reaches the window. That is up to a frame of latency I can remove.

I can't make SDL_gfx's delay wake on input, so I'll do its arithmetic myself in a `PaceFrame` helper. The frame's turn is `baseticks + framecount * rateticks`. A frame already past its turn resets the count from now and goes on without waiting, as SDL_gfx does. Otherwise it waits with `WaitForInput` up to the turn. If a key, button or close ends that wait early, I decrement `framecount` so the turn is kept for the next frame. That way keys neither hurry the frames nor push later turns back, and the frame reports `CutShort`. The late check casts `turn - now` to a signed 32-bit value so tick wraparound reads correctly. The wait is capped at one frame's duration plus a millisecond, so a clock that is set anew cannot stall a frame. When `turn == now` there is nothing to wait for. Everything reads `VidlNow`, so a test clock drives the pace. For the same reason `Vidl_SetFrameRate` resets `baseticks` from `VidlNow` after `SDL_initFramerate`.

The other half is the frame that shows the key. Event polling marks fresh input through `NoteInputTaken`. Fresh means a new press, a release, a button or a close. A held key's repeat is not fresh, so repeats stay governed by the pace. `Present` takes that note first. If it is set, the frame is `AtOnce` and does not wait at all. Otherwise it paces, and only a frame whose wait was not cut short (`Paced`) with nothing drawn and no hook goes on into `SleepWhileIdle`. A `CutShort` frame must not then fall asleep, because the input that cut it is waiting to be taken. I also call `RestSilentSoundDevice` before the wait, since the main thread is where the sound device is put to rest. `Vidl_GetKey` gets the same treatment elsewhere: its fixed delay becomes a wait that a key ends.

For the benchmark, `NoteFrameWait` opens the file named by NUMBOLIX_FRAME_LOG on the first paced frame. It keeps -2 for "not looked yet" and -1 for "none". Each line holds the monotonic seconds with microseconds and a letter for the wait. I use `CLOCK_MONOTONIC`, not SDL ticks, so an outside process can line up its key times with these lines. I write with unbuffered `write` and `O_APPEND`, so every line reaches the file as soon as its frame passes. `O_CLOEXEC` keeps the descriptor out of children. The letter table is indexed by the enum value, so it depends on the order Paced, CutShort, AtOnce, Woken, SleptOut. That order must not drift from the header.

One thing still needs a look: `WaitForInput` times its own loop with `SDL_GetTicks`, not `VidlNow`. Under a test clock, the length of that wait follows real time even though the turn is computed from the test clock.

Tests should use `Vidl_SetClock` to pin down several cases. A frame after a fresh key reports `AtOnce`. A key queued during the wait gives `CutShort`, and the next frame's turn is unchanged. A held key's repeats give `Paced`. A late frame resets the count and does not wait. An idle undrawn frame still sleeps. The log should get one correctly lettered line per paced frame when the variable is set, and no file when it is unset or empty.